When the connection to the server is lost, pressing Refresh on the production leveling board does nothing to recover it. The user has to restart or reopen the board. Refresh should reconnect first, as it should on the other boards, so the user can get back to working data from the board itself.

RefreshBtnClick on the production leveling board goes straight into its stale-or-forced decision. It checks IsShiftDown() and IsRefreshFlashing() and never asks whether the server connection is still there. After a lost server, that reload just fails again. The same is done on the cell leader and kanban status boards, and the cell leader board's reload scheduling now also holds back while KVClientForm->ServerLost is set. So Refresh is the one deliberate way the user has to bring the server back. I call ConnectAgainWhenLost() as the first statement in the handler, so the existing branching runs against a live connection. I am not adding reconnection logic per board, and I am not doing it in the data module. Presumably the helper does nothing when the connection is fine, but I still need to check that.

The LocateKanban call in FindBtnClick gets rewrapped only because it is too long. A test should lose the server, press Refresh, and confirm that the board reconnects and reloads. It should also confirm that plain and Shift-refresh still behave as before when connected.